The page cache in the PDF engine tracks which page is loaded in two places: a separate page number and the page recorded in the cached placement. These can drift apart, for example while a page is loaded but its transform and bounds are not yet known. The loaded page and its placement should always describe the same page, and a page that fails to load completely should leave nothing cached.

Today `Page()` loads the page in one `FzCall`, sets `FPage` and `FPageNumber` right away, and computes the CTM and bounds in a second `FzCall`. Between those steps, and whenever the second call throws before `DropPage()` runs, `FPageNumber` claims a page whose `FPlacement` is still empty. `FPageNumber` is also not guarded by `FPlacementMutex`, while `FPlacement` is. So a reader holding only the placement mutex cannot learn which page is cached. I'll drop `FPageNumber` and use `FPlacement.Page` as the only record, comparing against it in the cache check and no longer resetting a separate number in `DropPage()`.

I'll move `pdf_load_page` into the same `FzCall` as `pdf_page_transform` and `fz_bound_page`, inside the try block, so any failure drops the page and resets the placement. It will share one "kann nicht gelesen werden" message. The header comment should say `FPlacement` is written under both mutexes, so either one is enough to read it. A test should check three things: asking twice for the same page reuses the cached `FPage`, switching pages updates the placement's page, and a failing page leaves `FPage` null with a default placement.